The console and the simulated module each keep their own description of the VX36-M's registers. That covers the register numbers, the baud-rate codes, the sensor-type names and the open-sensor reading of -2048. Nothing keeps these copies in step, so a fix in one place can silently drift from the other. The module's register map and accepted ranges should be described once. The window, the simulator and the rest should all read from that one description, so they cannot disagree.

Right now this header, which is the window's view of the registers, defines its own `kSensorTypeEntries` as {"PT100", "PT1000"} and its own `kTemperatureFaultMarker` of -2048. The simulator keeps separate copies: `kModuleBaudRates`, the `Reg` namespace, `kOpenCircuitTenths`, and station and offset limits. The window's `kModuleBaudEntries` is a list of strings that happens to line up with the module's rate codes, but nothing checks that. I'm moving the register map and ranges into one module-level header in namespace `vx`, and this file will include it. The fault marker moves there outright, so it disappears from here. `kSensorTypeEntries` stays under its current name as a reference to `kSensorTypeNames`, which leaves the existing users of that name untouched. The baud entries stay as display strings because the UI wants text, but I'll add a static_assert that their count equals `kModuleBaudRates.size()`.

Other places have to follow. The simulator drops its `vx::sim` copies. `kOpenCircuitTenths` becomes `kTemperatureFaultMarker`, the station and offset checks move to shared helpers, and the sim test switches to the shared marker. Anything else that used the fault marker from this header probably still compiles through the include, but I should check. A test should pin down that the simulator's open-circuit reading equals the shared marker.